The C++ sources are formatted inconsistently. Some signatures wrap at about 100 columns even though they would fit on one wider line. Other lines run far past any sensible width, such as the SIMD tone-function one-liners with their long target attributes. Tiny function bodies sometimes share a line with their signature and sometimes do not. Running the formatter therefore churns unrelated lines, and reviews get noisy. I want the filter code and the rest of the project laid out to one rule: a 120-column limit and function bodies always on their own lines. Nothing about behaviour should change.

Today the filter file mixes several layouts. The blt helper, MonochromeBlt and SepiaBlt break their parameter lists after Dest, at roughly 100 columns. The ToneFn variants are the opposite case. monoBaseline, sepiaBaseline and the SSE4.1, AVX2 and AVX-512 versions each sit on a single line with their bodies, and the AVX-512 ones carry a long target("avx512f,avx512bw,avx512vl,avx512dq") attribute that pushes them well past 120 columns. That is why touching any nearby line makes the formatter rewrite the whole neighbourhood.

What I want is a single style applied everywhere. The limit is 120 columns, and short functions never collapse onto one line. Under that rule the three Blt signatures fit on one line, so they join up. Each tone variant gets its body on separate lines. The two AVX-512 signatures still exceed 120 even when split, so their parameter lists wrap after the first argument, aligned under the opening parenthesis. The toneLine<false> and toneLine<true> calls stay exactly as they are. Only whitespace and line breaks move.

I could instead hand-fix just the worst lines in this file. That would leave the next formatter run to disagree with the rest of the project, which is the churn I am trying to end. The settings the formatter reads probably need this column limit and short-function rule, and I still need to check where they live. Then I reformat the whole tree in one pass so the style lands together, not piecemeal.

That means other files move too. The header declaring MonochromeBlt and SepiaBlt has to match the source. The benchmark wrappers, such as MonochromeBlt4K and PenMove_464x239, lose their one-line bodies. The raster fillCapsule and fillColumns declarations and definitions rewrap at the new width. In Surface, the first line of the penBounds return statement is just over the limit and gets rewrapped. The StampSquare lambda passed to drawOnLayers is re-indented under the call. Test files are included as well, so QCOMPARE and QVERIFY2 arguments and the QTest::newRow chains are rewrapped. Default arguments such as thin = false and scale = 1 stay where they are.

The edge cases are all about keeping meaning intact. The __attribute__((target(...))) prefix has to stay attached to each declaration so every function still compiles for its instruction set. The SKETRIN_X86 guard and its #endif must stay put. The formatter also must not reorder includes or touch string literals. That includes the Japanese filter strings in the tests, whose exact text is what those tests compare against. I will check that those literals come out byte for byte the same.

No new test is needed, because behaviour does not change. The existing filter, raster and surface tests should pass unchanged, and the benchmarks should build and report the same cases. What is worth pinning down is the style itself. Running the formatter in check mode over the tree after this pass should report no differences. Ideally a build or CI step enforces that, so formatting cannot drift again.